When the host report is written and one of its later parts fails, the user gets a broken file. The frequency matrix, dendrogram, cross matrix or KWIC section may fail to append, or the disk may fill up. Either way, the report file the host reads is left half written, or an earlier good report has already been overwritten. The report should appear complete or not at all. Any failure should leave the previous report as it was. Error messages should still name the report file the user asked for, not some internal file name.

Today WriteFrequencyReport writes the header lines straight into hostOutputFile with WriteHostOutputFile. When words were processed, it then appends each chosen part to that same path: the frequency grid, the dendrogram callback, the cross matrix callback and the KWIC callback. The first write truncates the target at once. If any later step throws, the host is left with the new header, perhaps a few parts, and nothing after them. The old report is already gone.

The project already has AtomicFileWriter, which creates a work file beside the target and puts it in place on Commit. That is the natural fit. I cannot simply stream everything through its Write, though. AppendGridToOutput and the Extras callbacks all take a path and append to a file by name. So I need the writer to hand me its work file's path, point every part at that path, and call Commit only after the last part succeeds. I have to check how the writer treats a path it has handed out. In particular, I need to know whether an early exit still removes the work file. I keep the writer in a std::optional so that a constructor failure can be caught and rethrown separately.

Error text needs care. A FileError raised inside a part will mention the work file's name, which means nothing to the user. So I catch FileError around the parts and replace every occurrence of the work path with hostOutputFile before rethrowing. Failures from creating the writer and from Commit get their own wrapper: "The report file for the host cannot be written: " plus the path, with the underlying message in parentheses. Exceptions other than FileError pass through unchanged. That is acceptable, but such an exception still must not leave a partial report. The order is also unchanged: saveOptions runs first and the choices are read the same way.

There are edge cases. With ProcessedWords at zero, only the header lines go into the work file, and it is still committed. The writer now follows symbolic links, so a report path that is a link keeps the link and replaces the file it names. Work files left behind by a killed run are cleaned up when a later writer is made for the same target.

Tests should pin down several things. A KWIC or cross-matrix callback that throws FileError must leave an existing report byte for byte unchanged, create no new one, and leave no work file beside it. The rethrown message must contain hostOutputFile and not the work path. A folder where the work file cannot be created must give the wrapped message. A successful run must produce the same content as direct writing did before, including the empty-input case.